Several test programs each write and clear the service URL override in the registry by hand, build the loopback endpoint address themselves, and look up the common application-data folder with their own shell call. The copies have drifted. One suite keeps its own hard-coded key path while others use the registration constants. One folder helper checks the shell result and another ignores it. I want each of these done one way across the tests, so that a change to the override location or the endpoint path is made once. The tests should keep their current behaviour.

Today the NvInstru end-to-end suite defines kInstruKey itself as the OemInfo\Instru path. ServiceUrlOverride opens HKLM in the 64-bit view to create or delete the ServiceUrl value under that key. ServiceUrl builds "https://host:port/activationwizard/registration.asmx" inline. LibraryLogFolder calls SHGetFolderPathW for CSIDL_COMMON_APPDATA and ignores the HRESULT. The answer-delivery helper and the benchmark main do the same registry dance with registration::kEndpointOverrideKey and kEndpointOverrideValue, and each spells out the same URL. The log tests and the suite-path helpers each have their own folder lookup, and both already check the result with EXPECT_EQ.

The cause is simple duplication. Nothing shared owns "point the library at this service" or "find a shell folder". Each test grew its own version, and the suite's private kInstruKey is a second source of truth beside the registration constants. I plan a small support header, tests/support/service_url.h. It holds WriteServiceUrl(url, type), which returns the registry status, plus RemoveServiceUrl() and ServiceEndpointUrl(host, port). ShellFolder moves out of the suite-paths anonymous namespace into test_env as nvtest::ShellFolder. It keeps the EXPECT_EQ on S_OK, so every caller now reports a failed lookup.

I return a status from WriteServiceUrl rather than asserting inside it because the callers differ. The gtest fixture wants ASSERT_EQ. ExportDelivery::Open returns an error string, and the benchmark main prints to stderr and returns 2, so neither can use a fatal gtest assert. The optional type argument stays so that the fixture can still write the URL as some other registry type through Set. I need to check that this helper writes through KEY_WOW64_64KEY to the same key the registration constants name. That key should also be the one kInstruKey named, otherwise the export tests would silently stop overriding the URL. The benchmark used to delete with its still-open key. It will now reopen the key through RemoveServiceUrl, which is fine.

The cleanup also drops connectivity_test_env's unused scrambled-write and StoredBytes helpers together with the flat_reg_key include. I need to confirm nothing else still calls WriteScrambled, WriteScrambledDword or StoredBytes before removing their declarations from the header. The build files need the new support source listed, and test_env needs shlobj.h.

To verify, the existing export tests should still see the override honoured and removed on teardown. A test with a non-REG_SZ type must still reach the registry with that type. The log-folder tests should resolve to the same paths as before.